When the library reports a problem with a setting, the command line's error messages should name the option the way a user types it on the command line, not in the library's own key spelling. This matters because the hint is only useful if the user can type it back in as given. Rendering and `--verify` failures in picture output need this, and so do sheet, option and file-writing errors. The picture code should also keep building with the reworked options accessors.

Today `makePicture` reports a failed `dexmora::render` with `rendering.error().message()` and a failed `dexmora::verify` with the same call behind a "--verify: " prefix. Either way the text comes out in the library's default wording. The library error's `message` can now take a way to spell keys. The command line's spelling probably lives in `dexmora_frontend/key_spelling.h` as `dexmora::commandLineKey`. So I pass that in both places, include the header, and keep the "--verify: " prefix. The sheet, options, main and notices-test files take the same approach, so the CLI's messages agree everywhere.

The options object has changed too. Tests now call `encodeOptions()` and `renderSettings()`, and `library.format` is now `format()`. Here `expectationFor` should take the whole `options.encode()` rather than its `.data` member. I still need to check that its new signature accepts that. A test should check that a render or verify failure tied to a key prints the command-line spelling in `picture.message`, with "--verify: " kept in front of the verify case.